Generating a logbook analyses every IGC file one after another on a single thread, so a large flight directory takes a long time even on a machine with many cores. The run also cannot be stopped partway, and callers only learn about skipped files from text written to std::cerr and std::cout. The files should be analysed in parallel, while the logbook, the diagnostics and the progress stay exactly as a single-threaded run produces them. A run should be stoppable between files without touching the old logbook. Callers should get each file's result, including why a file gave no entry.

Today `generateLogbook` writes the header and then hands the listing to `writeEntries`. That loop calls `analyzeFlight` on each file in turn, passing it the logbook stream. It counts an entry whenever `analyzeFlight` returns true and calls `progress` after every file. Because the analysis writes straight into the shared stream and into std::cerr and std::cout, it is tied to the calling thread and to listing order. Nothing records why a file gave no entry, and nothing checks whether the run should stop.

To run files concurrently, the analysis must return its output instead of writing it. So I switch to `analyzeFile`, which returns a `FlightResult` carrying the entry text, the reason for skipping, the error text and the normal output. I wrap it so a thrown `std::exception`, such as running out of memory on a huge file, becomes a "not readable" result rather than killing a worker. The calling thread then takes results in listing order and does everything the old loop did. It appends the entry, records `(path, reason)` in the new `skipped` vector, passes the result to `request.on_file` or else prints errors and output to the old streams, and calls `progress`. Since only the caller touches the logbook and the callbacks, output stays byte for byte what one thread would write.

I could submit every file to a pool and gather futures, but that keeps all pending results alive and lets workers race far ahead of a slow head-of-line file. Instead I use a ring of `2 * jobs` optional slots with one mutex and two condition variables. Workers take the next index only while it is less than `next_to_emit + window`. Each finished result goes into slot `index % window`, and the caller waits on that slot before emptying it. Memory stays bounded however many files there are. When `jobs <= 1` or there is at most one file, a plain loop avoids threads entirely.

Cancellation is a `const std::atomic<bool>*` in the request. It is checked before each file and once more at the end. On cancel I set `stop`, wake the workers, and join them; a worker waiting on `room` sees `stop` and returns. `generateLogbook` then reports the new `GenerationFailure::Cancelled` without committing, so the old logbook stays untouched. `failureText` needs a matching case that says whether an old logbook was kept. Workers are started while SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked via `pthread_sigmask`, and the mask is restored afterwards. That way a process-wide handler, such as one cleaning up the temporary file through `temporary_watcher`, runs on the caller and not on a worker. `defaultJobs` returns `hardware_concurrency`, or at least one, and is used when `request.jobs` is 0.

In the header, `writeEntries` goes away. `GenerationRequest` gains `jobs`, `cancel` and `on_file`, and `GenerationResult` gains `skipped`. It also has to include `FlightAnalysis.h`, `<atomic>` and `<utility>`. Other code that called `writeEntries` or relied on the old stderr behaviour probably needs a look. The header comment should promise listing-order delivery on the calling thread.

The test should go through `generateLogbook` with `on_file` set. It should cover a directory with one good flight and files that are broken, a folder, empty, one-fix, ground-only and too short, with modification times that fix the listing order. It should check that nothing reaches std::cerr or std::cout, that `progress` counts up to a total of 7, that files and entries are 7 and 1, and that each skipped file carries its exact reason in order.